The Add Download dialog can open absurdly wide. One long address in the URL history, or a long folder in the location history, stretches it to fit that entry. It has been seen at 1066 pixels, and it can run past the screen. The dialog's width should depend on the screen, not on the history contents. Long addresses must stay intact in the box even when they do not fit in view.

Today the dialog probably takes its width from its layout's size hint. The URL and folder combo boxes size themselves to their widest item, so one 1500-character address in m_urlsHistory, or a long entry in m_downloadLocationsHistory, makes the whole dialog that wide. I want the width fixed by the screen instead. After the base OnInitDialog I resize to a share of the available geometry, capped at a maximum and never below what the layout needs. If I only resized, a later adjustSize or layout fit would widen the dialog again. So the sizeHint width itself must also come down, which means making the combos stop reporting their longest item as their preferred width. That part still needs a look in the combo setup.

The test opens the dialog once with empty history and records its width. It then fills both histories with very long entries, reopens with the long URL, and expects the same width as before. Beyond that, the test pins four things. The width stays within the screen's available width. The sizeHint width also stays within it, guarding against a later refit. The width is at least minimumSizeHint. The URL combo's currentText is still the full long address, so nothing is truncated, only scrolled.